When a tool part with a turned (revolved) profile sits on a part axis tilted away from the tool axis, the simulator doesn't cut it as a turned solid. It extrudes the mirrored cross-section over the profile's diameter into a prism that encloses the real solid. That removes too much stock at the corners and makes the sweep box larger than the tool. The wanted behaviour is that such a part cuts exactly as its turned shape would, whether convex, custom or closed (ring) profiles, since the toolpath already carries the tilt. The record should still report itself as extruded.

Today the record builder sets `shape` to `kShapeExtruded` for any part that is tilted or not revolved. For a revolved part on a tilt, `setExtrusion` widens the extrusion to twice `widest`, starting at minus `widest`, and `withMirrorImage` doubles the profile. In this file, `toolProgram` keys every branch off `tool.shape`. An extruded record therefore always goes to one of three programs: `PolygonToolZShader` when `polygonSides >= 3`, `PolygonToolXYShader` when it is a convex polygon, or `CustomExtrudeToolShader` otherwise. The tilted ring ends up cut as a box-like prism, and its sweep box reaches the prism's corners.

The turned-profile shaders already take the tool axis from the toolpath, so a tilted turned part can use them directly. The record side will now carry `turnedShape` on extruded-family records whose profile is revolved on a tilted axis. Its value is closed, convex or custom as the profile classifies, and 0 otherwise. The prism extrusion and the mirror image go away for that case. On this side I need one place that decides which shape actually cuts. A small helper, `cutShapeOf`, returns `turnedShape` when the shape is extruded and `turnedShape` is non-zero, and returns `shape` in every other case.

I'm keeping `shape` as `kShapeExtruded` rather than rewriting it to the turned code. Other code probably groups records by `shape` as the extruded family, and the tests still expect that. Overloading it would blur "how the part is modelled" with "which shader cuts it".

Every decision in this file that keys off the shape needs the helper. That covers the three extruded branches in `toolProgram`, the `millShaderOf` lookup, the choice between the `BallRadius` and `ToolRadius` uniforms, and `usesProfileBlock` in `MillCut::cut`. Without the last one, a tilted custom or closed profile would not get its profile block uploaded. Polygon-sided parts never get a `turnedShape`, because the record side excludes them, so the `PolygonToolZShader` path stays as it is. The `turnedShape` values are only closed, convex or custom. A tilted flat or ball profile therefore gets the convex shader, not the ball one, so the ball-radius choice only matters in principle.

Tests should pin down several things. A tilted flat profile keeps `shape` extruded, has `turnedShape` convex, and has `widest` equal to its radius rather than the prism's corner distance. A notched profile on a tilt gives custom. An untilted profile gives 0. On the milling side, a tilted ring and other tilted turned profiles, including ones with arcs, should be checked on random moves against the turned solid as reference.